The report designer's options dialog is exercised by tests, but nothing records how it actually looks. We want the tests to leave screenshots of the dialog's general page and of its editor-font page, so layout regressions can be reviewed by eye alongside other screens.

Two tests drive TRMDesOptionsForm through the scripted ExpectForm hook. In the first, the dialog opens and its default state is checked (RB6, RB9, CB1 checked), then radio buttons are clicked. In the second, the test switches to Tab2 with SetActivePage and then checks the font controls: RBDefaultFont is checked and TextFontSize is disabled. Neither test captures an image of the form, so a broken layout would only be noticed by hand.

I'll call SaveFormPng inside each callback and write to BUILD_DIR "/test-output/screens/". In the first test the capture goes after the default-state assertions and before the clicks, so the image shows the untouched dialog. In the second it goes right after the Tab2 switch, so the editor page is what gets drawn. The file names follow a report-designer-options prefix. The helper and that output folder are probably already used by other screen tests, but I still need to confirm that the folder gets created. The assertions themselves stay as they are.